The fake cloud print service used in our tests can only hold token renewals half-sent. Tests that need to act while a printer search or a printer-details answer is still in flight have no way to freeze those replies. We want any of these answers to be holdable, releasable and countable in the same way. The sign-out test that holds a renewal should keep working under the broader scheme.

Right now the fake keeps one boolean, holdingRenewals_, plus a counter and a condition variable, and these are wired into the /token branch only. holdRenewals, releaseRenewals and releasedRenewals serve just that one case. Copying the same trio for search and for details would triple the state and the methods. I would rather key the holding and release counts by a small enum of answer kinds (Renewal, Search, Details) and let one private helper attach the halfwayHold waiter to any response. The waiter waits on the shared condition variable until that kind is no longer held, then bumps the count for that kind. released() has to return 0 for a kind that was never let go, which means looking the kind up in the map rather than indexing into it. The destructor has to release every kind, because otherwise a test that fails or returns early could leave a server thread blocked forever. While I'm in the fake, I'm also adding a switch that makes renewals answer 503, and it lives under the same mutex.

For this test file the work is mechanical. I add a short alias for the enum and rewrite the sign-out renewal test in terms of hold, release and released with Answer::Renewal. Its assertions stay the same: nothing is released before sign-out, and exactly one held renewal is let go afterwards. Other call sites of the old renewal methods probably need the same conversion, and I still need to check for them.